The Preferences dialog's Apply saves only "Auto Run", "Is Minimized" and "Prompt sync". Every other setting it edits, such as "Log Count", waits for a clean close. With no projects, the close writes nothing. A crash or a project-less session therefore loses changed preferences. OK and Apply should save everything the dialog edits at once. Closing should also keep changed general settings without creating a file full of defaults.

Right now WritePreferenceKeys writes just the three keys, and the close-time save skips the file entirely when `project_names` is empty. So with no projects, "Log Count", "Width", "Is Append 0", "IsOverWrite" and "PromptBeforeBackup" are never kept. I'll widen WritePreferenceKeys to every key the dialog edits and have both OK and Apply call it. For the empty-project close I could simply write all the close keys, but then a first run that changes nothing would leave a project.ini full of defaults. Instead I'll add WriteChangedGeneralKeys. It reads the stored settings, defaults included, and writes a key only when its value differs, so an absent or unchanged file is left as it is.

That function covers the non-project keys, including "By Field", "Sort" and "Enable schedule", but not the project list or "Last Project". The SaveAppSettings comment needs updating to match. Tests should check that Apply writes "Log Count=120" with no projects present. When the autostart entry fails, "Auto Run" should keep its stored value while "Prompt sync=1" is still written. Closing with unapplied changes should ask, with the yes, no and cancel outcomes each covered.